When video is shown in a window, every frame the converter produces is copied row by row into a separate shared image before it goes to the X server. That extra copy of each picture costs CPU and memory bandwidth, especially at larger sizes. When the display supports shared-memory images, the converter should write pictures directly into memory the X server can read, so frames reach the screen without the copy. The current path should stay as the fallback when the display cannot do this.

Right now `WindowPainter::draw` maps the sample's buffer and checks that it is BGRx. It then calls `prepareImage` and copies each row, `info.width * 4` bytes at a time, from the mapped frame into its own shared image, then puts that image and syncs. The buffer the converter fills is ordinary memory, so the copy cannot be avoided. I want the converter upstream of the sink to allocate from a pool whose buffers are already X shared-memory pictures. I'll add `makePool(caps)`, which returns a pool only when `m_shmOffered` is true and null otherwise. The pipeline side gets a probe on the sink pad that answers allocation queries, but only when no pool is proposed yet. In `draw`, if `ShmPicturePool::imageOf` finds an XImage behind the buffer, I put it directly and keep the copy path as the fallback.

The edge case I care about is reuse. The pool hands that memory out again once the buffer comes back, so I must `XSync` after `XShmPutImage` before returning. Otherwise the converter could overwrite a picture the server is still reading. A test should check that pooled buffers draw with no copy, that non-pool buffers still draw through the copy path, and that no pool is offered when shared memory is unavailable.